When packing with `--name-encoding gbk`, the index lines the pack job prints to stdout (the `#F,...` and `#D,...` lines) show each path as the stored GBK bytes. On a UTF-8 terminal these come out garbled, so the user cannot read which files and folders were packed. The packet itself must still store GBK names. Only the echoed listing should show each path in the local encoding, for example `#F,66,1,文件夹\a.txt`. If a path cannot be converted back, print the line as stored rather than drop it.

`DrainQueue` pulls each message from `CPacketBuilder` and writes it unchanged through `Out`. It only skips index lines when `quiet` is set. With `--name-encoding gbk`, `RunPack` sets `pack.convertName` to a LocalToGbk `CNameEncoder`, so the builder formats index lines with GBK paths and those bytes go straight to stdout. What is stored is right. What is shown is not.

I'll open a second encoder in the GbkToLocal direction next to the existing one, using the same `OpenEncoder` call, and fail with `kExitFailed` if either one cannot open. `PackHost` gets a pointer to it. The pointer is null unless `options.gbk` is set, so non-GBK runs keep their exact current output. I could undo the conversion inside the builder or keep the local name around until formatting. But the builder's messages are already the shared channel, and rewriting only at the printing point keeps the packet format and the builder alone. The conversion touches only the path, which is everything after the third comma. The leading `#F,offset,size,` fields are ASCII and are copied as they are. I strip the trailing two characters, which I assume are CRLF, convert the rest, and put "\r\n" back. If `Convert` fails, the original line goes out, so nothing disappears. Non-index messages are never touched. `IsIndexLine` already guarantees the first comma is at position 2, and formatted index lines probably always have three commas. That needs a look, because `find` returning npos would wrap.

The test should pack with `--name-encoding gbk --sorted` on a system that supports it. It should check that stdout contains `#F,66,1,文件夹\a.txt\r\n` in UTF-8, while the packet index still holds the GBK bytes.